When results come over the HTTP/2 transport, the reader goes quiet at every endpoint boundary. The next DoGet is only requested once the reader has consumed and decoded every batch of the current stream, so the decode-ahead pipeline drains at the end of each endpoint. The consumer then waits a full round trip before the next endpoint's first batch. I want the next endpoint's data to arrive and start decoding while the consumer still holds the previous one's last batches. Batch order, error order and memory bounds must stay as they are.

Today `forward_direct` wraps each H2 DoGet call in a `DirectFlightStream` and a `DirectDone`. It sends that to the reader and awaits `done->wait()`, which is set only when the reader drops the stream. The reader drops it only after `next_until` has returned the stream's end, so the worker issues the next endpoint's DoGet only after every batch has been taken. Each `DirectFlightStream` also has its own decode window, and that window is empty by the time the next stream is adopted. Across endpoints we therefore pay a round trip plus a cold window. The worker also ignores the bool that `forward_direct` returns, so a vanished reader is not noticed there.

My plan is to move the window out of the per-stream object and into the reader, as `RecordBatchStreamReader::Direct`. It keeps a single `ahead_` deque and byte budget across streams. When `pull` sees a stream's end, it clears `current_`. `take_arrived` then asks the channel, through a non-blocking `take_stream`, whether the next slot item is already a stream. If it is, the reader adopts it with a fresh `StreamDecoder` and a new stream number and keeps filling the window. The channel now carries `std::shared_ptr<H2DoGet>` directly, so the `DirectStream` interface goes away.

The worker side needs a different handshake. I could keep "wait until done", but the point is to let the next request start early without letting it run unbounded. Instead the worker waits for two things. The first is `results->taken()`, meaning the reader has taken everything sent so far, including this stream, so it has taken every message of the previous stream. The second is `wire->ended()`, meaning this stream has finished on the wire. At most two streams then hold received messages. If `forward_direct` returns false, the worker returns right away instead of asking for another endpoint that nobody will read.

Ordering is the subtle part. `take_stream` must take only a stream that is the next thing in the slot. An error item sitting in front of a parked stream has to stay there for the ordinary `receive_until`, or it would be skipped. `decode_ahead` and `next()` must not pull from the channel while the window still has work. I'll gate both on `busy()`, which is true while a stream is current or items are ahead. This replaces the old check on `direct_` alone, and the `direct_.reset()` on end goes away because the window is kept.

Errors now have to be scoped per stream. Each slot records its stream number. A non-OK end status becomes a pushed error item for that stream. A message that fails to decode pushes its error and drops `current_`, which resets the call. When an error item reaches the consumer, `end_stream` discards the queued slots that follow it from the same stream, marking them claimed so helpers skip them, and resets the call if the window is still on that stream. The `dropped` flag still stops helpers from decoding after the window is destroyed. The byte budget still admits at least one batch.

The channel needs `take_stream`, `taken`, and a shared `take_slot` that moves a parked item in, or wakes a sender, in both paths. A test should check three things. `take_stream` returns null while an error item is in the slot. A sender waiting in `taken()` does not resume when the parked stream merely moves into the slot, and resumes with true once that stream is taken. The waiter gets false when `receiver_done` is called first. Beyond that, the reader-level cross-endpoint flow still needs a look with an end-to-end test.